The figures a snrmap run produces (its settings, inputs, planes and their summaries) are assembled and turned into summary.json inside the command-line tool. That makes them unavailable to anything else that wants to record a run, such as a report or a run history. The JSON writer and the plane summary should live in a shared part of the project, and the tool should build on them rather than own them. The tool's tests should still cover what remains the tool's own, while the shared pieces are covered where they now live.

Today this test file pulls JsonText from the snrmap tool's own folder and also tests summarize_plane from the tool's plane_summary header. The tool's main source builds a Measurement and writes summary.json itself through a summary_json function, with summarize_result and the JSON helpers all local to snrmap. I am moving the record of a run into a shared record area: a RunRecord struct carrying program, time, method, inputs, files, planes with their figures, and ROI figures. JsonText, the plane summary and the summary.json writer go with it. finish_measurement now stamps the program string and the time itself and returns a RunRecord, so other consumers can write from the same record instead of re-deriving it.

In this file, the JsonText test stays where it is because the number round-trip still matters to the tool's output. Only its include has to point at record/json_text.h. The PlaneSummary test no longer belongs here, since plane_summary is no longer a snrmap header, so I take it out. Its checks should not be lost, though, and they probably need to land in a test beside the record code. That test should cover exclusion of the legend box, the 100-pixel min, max and mean, the g-factor scaling (a mean of 0.505), p95 interpolated at rank 0.95 × 99, an extended-precision sum where 2^53 plus two ones must survive, and an empty plane with no figures at all.

The summary now carries p5, p50 and, for the g-factor, counts above 1.2 and 1.5. A relocated test should pin those as well. Beyond this file, every include of the old snrmap json_text, plane_summary and roi_output headers has to follow the move, and the build files need a look.